With compression on, the block sender gives every unit in a data frame a length word, even when no unit in that frame actually shrinks, as happens with random data. This costs bytes for nothing. It also hurts on noisy lines, because one damaged word ends the receiver's walk through the whole frame. Frames with nothing deflated should go in the plain layout, and tests should check this.

Right now Produce decides `worded` only from compress_, the unit shift and a nonzero size, so any compressing sender builds worded units through BuildWordedUnits. If DeflateUnit stores nothing for any unit, the frame still carries a kUnitWordSize word per unit. The receiver depends on those words to find unit boundaries, so a flipped word probably loses every unit after it, not just one. I want the sender to fall back to the plain layout when a frame has no deflated unit. That layout is each unit followed by its CRC, with kUnitWordsBit cleared in h.c. Deciding before deflating would need a second pass, so I record the fallback while building. BuildWordedUnits will collect each unit's CRC and count the deflated units. If the count is zero, a separate rebuild writes the plain payload from those CRCs, so no unit's CRC is computed twice. The frame CRC can be combined from the CRC-32 residue over each unit plus its trailer.

There is a trap in the existing plain loop, which is gated on `!worded`. Once I flip `worded` to false, that loop would run again over the scratch buffer I just filled. It needs its own flag meaning the units were already built. firstTime bookkeeping stays inside BuildWordedUnits as before. For the test, I'll count in Simulate the data frames whose header has unit words. Compressible cases must still show some. Random blocks, which already go out at plain size, must show none.